CBC and 8-bit CFB encryption with the GOST cipher are slower than they need to be. Both modes are inherently serial, so they cannot use the batched multi-block path, and each block still goes through the generic per-block route. I want GOST's CBC and CFB8 encryption to be faster while producing exactly the same ciphertext and leaving exactly the same chaining value as before. This must hold across chains of calls of any length, including partial final blocks and unaligned buffers. The same treatment is wanted for the other 64-bit ciphers, such as RC5 and TEA.

Right now `Gost::EncryptBlock` loads two little-endian words, runs `Ascending` three times and `Descending` once, and stores the halves exchanged: `b` first, then `a`. `EncryptCBC` and `EncryptCFB8bit` are not overridden here, so they fall back to `BlockCipher64`. That path probably works on the chaining-value bytes and calls the block transform once per block or byte. Every block then costs a byte-level XOR into the chain value, a load of two words, a store of two words, and reloads of the chaining value. For CFB8 that overhead is paid once per output byte. Serial modes cannot be batched, so one gain left is keeping the state in registers across blocks.

I'll factor the round schedule into an inline word-level function that takes the two block words and leaves them as the two ciphertext words. The swap happens inside it, so the caller stores `a` then `b` in plain order. `EncryptBlock` then simply becomes load, transform, store. The modes can then chain words directly. In CBC the ciphertext words are exactly the next block's chaining words, with no byte shuffling. I'm not reusing `EncryptBlock` inside the loops, because that would keep the memory round trips I want to avoid.

In `EncryptCBC` I'll load the chaining value as words `a` and `b`, then handle each whole block in turn: XOR in the plaintext words, transform, and store. After the loop I write `a` and `b` back to the chaining value. The `size % 8` tail is handed, with advanced pointers, to `BlockCipher64::EncryptCBC`. That keeps the existing partial-block behaviour in one place: encrypt the chain value and XOR it over the remaining bytes. If `size` is below 8, the loop does nothing and the chaining value is rewritten unchanged. I need to confirm that the base class reads the freshly stored chaining value.

For CFB8 I'll hold the 8-byte register as a `uint64_t` loaded little-endian, so byte 0 is the low byte. Its low and high halves are the block's `a` and `b`. After the transform, the first keystream byte is the low byte of the first stored ciphertext word, which is now `a`. Shifting the register right by 8 drops byte 0, and the new ciphertext byte goes into the top byte, i.e. position 7. That matches the usual shift-register definition. The register is stored back only once, at the end. `CheckInitialized()` stays first in both functions, as the base presumably does.

Separately, `F` XORs four table lookups left to right, which gives a dependency chain three XORs deep. Grouping them as two pairs lets the pairs combine in parallel, so the depth drops to two. This is cheap, and it sits on the critical path of every round.

RC5 and TEA get the same structure. TEA's register is big-endian, so its shift runs the other way and its keystream is the top byte of `x`. A shared test helper should encrypt a chain of calls of random lengths, up to 40 bytes each, for both modes. It should check each output against the modes written out over `EncryptECB`, and also check the chaining value left after every call. Writing to `out.data() + 1` exercises unaligned output. For GOST I'll run it over every whole-byte key size up to 256 bits.